When an RDF ontology is loaded, two kinds of range information are lost. The first is a property whose range, or a restriction whose filler, is an owl:oneOf enumeration of IRIs or literals. Its allowed values are thrown away, because literals that appear in lists are reduced to an opaque "other". The second is schema:rangeIncludes, which is not read at all, and a union range is treated the same as ranges that all hold. We want enumerated values kept with their datatype and language so the mapper can expose them. We want "any of these" ranges recorded separately from "all of these" ranges and taken into account when a property's kind is worked out.

At present, a statement about an anonymous node turns its object into a NodeRef, and that NodeRef can only be an IRI, a blank node, rdf:nil or kOther. A literal always becomes kOther with id 0, so a list of literals cannot be read back. ExpressionFacts has no slot for owl:oneOf. Restrictions record only the class, the property, a filler TermId and counts. The relations are kSubClassOf, kDomain and kRange, with kRelations at 3. An anonymous domain or range is filed as an AnonymousUse tagged kDomain or kRange.

For enumerations I am adding a kLiteral kind to NodeRef. Its id indexes a new literals_ vector of KeptLiteral entries, each holding string_views of text, datatype and language. Those views stay valid only until Group(), like the rest of the pre-group state, so anything that has to outlive Group() must be copied. That is why an Enumeration stores owned AttrValue entries, which is the reason this header now includes MetaAttr.h. Each Enumeration also has a property: the property whose range it is, or kNoTerm when it is a restriction filler. Restriction gains an enumeration index that defaults to kNoEnumeration, so existing aggregate initialisation keeps working. KeepLiteral and Literal(id) are the way in and the way out.

I could keep every literal object in a blank-node statement, but that would waste memory on cardinalities and hasValue literals that already have their own handling. The sink should keep a literal only when the predicate is rdf:first, since that is where list members live. ExpressionFacts gains oneOf, the list head, and oneOfs, a count, following the existing pattern of intersection and intersections. The collector can then refuse a node that has more than one owl:oneOf list instead of silently choosing one.

For ranges, I am splitting "all hold" from "any holds". kRange stays rdfs:range. A new kRangeAny covers schema:rangeIncludes and the members of a union range. The class-expression resolution code probably needs updating to send union members there, and I still need to check how it files them today. kRelations becomes 4, so every array sized by it grows automatically. I should check any code that switches over Relation exhaustively. The sink files rangeIncludes IRIs with Relate under kRangeAny, and a blank-node rangeIncludes object becomes an AnonymousUse tagged kRangeAny. The mapper's KindOf merges both lists when both exist and uses whichever one is present otherwise.

Edge cases to handle. A oneOf list member that is a blank node or rdf:nil is not an IRI or a literal, so that enumeration is dropped with a warning. A malformed or cyclic list is caught by ListWalk. A filler that is also a union is not treated as an enumeration. A literal with an empty datatype or language must come through as empty strings. Each kept AttrValue is charged to the load budget, as the existing code does for other stored data.

Tests should cover these cases. A property with an owl:oneOf range of plain literals, typed literals and language-tagged literals keeps each value with the right datatype and language, and an IRI member is marked isIri. A restriction whose filler is a oneOf gets a valid enumeration index with property kNoTerm. A oneOf list containing a blank-node member gives a warning and kNoEnumeration. schema:rangeIncludes with an IRI object, and with a union object, contributes to the property's kind. A property that has both rdfs:range and rangeIncludes combines both lists.